Today a question command in the exercise window runs even when its button or menu item is grey. New question, Repeat, Play selected, the third button, Stop and Undo all go through the window's command entry point, and that entry point calls the screen's operation whatever state the command is in. So a shortcut, a timer or any other caller can, for example, start a new question while New question is greyed out. A command that is not on offer should do nothing, however it reaches the window, so the program never acts against what the screen shows the student.

Action_ExCtrl_NewQuestionExecute takes a tag from 0 to 5, checks only that there is a current screen, and then dispatches. Tag 0 also shows pending tips. Nothing looks at whether the matching action is enabled, so any path that calls it directly runs the command even while the action is disabled. The actions already carry their tag as data, and triggering one runs it only when enabled. The single check for the other paths belongs in the execute function. I map the tag to its action: QuestionActions for 0 to 4, Action_ExCtrl_Undo for 5, nothing otherwise. The function returns early when there is no action or it is disabled. Checking at each call site would miss callers. An out-of-range tag then does nothing, and the pending tips are no longer shown for a grey New question.

Some tests relied on calling the execute function without enabling anything. The test that each command reaches the screen in front becomes a two-pass test. With all six actions enabled, the log holds NewQuestion, PlayQuestion, PlaySelected, Button3Function, StopPlaying 11 and Undo. With all of them disabled, it stays empty. The test of an operation the screen lacks must now enable the commands first, or the reported-not-thrown check would silently test nothing. The auto-repeat limit test also needs Repeat enabled before it ticks.

The same idea also applies to the auto-repeat timer. It should play the question again only when Repeat is on offer and Stop is not, so it never cuts a playing question short. The timer keeps running for the next tick. The tests should pin that each combination of Repeat and Stop plays or passes as expected, and that the timer is still running afterwards.